The context that devices share gives them only the FireWire driver. USB devices now need to reach a driver of their own for sample-rate and clock operations. The context should own and expose a USB driver alongside the FireWire one, so that USB devices work through the same mixer.

QelContext is the per-session object that owns the platform reference, the FireWire CDrv, the AVC command set and the message-box pointer. Devices get driver-wide services only through it. For example, Device::SetSampleRate and ReadSampleRateInfo call context_.drv(). The Device adapter is gaining a USB branch, and that branch needs driver-wide calls too: setSampleRate, readSampleRateInfo and sampleRateInfo. These must go to a USB driver, not to CDrv. Right now the context has no such driver, so that branch cannot be written.

I'll add a CUsbDriver member and build it from the same os::IOs, just as drv_ is built, with a usbDrv() accessor. Constructing a driver per call, or storing one inside each USB device, would split the driver-wide state that the context exists to share. The member goes after drv_ so that construction order matches the initializer list. Tests should check two things. A rate set through one USB Device should be read back through another Device on the same context. FireWire devices should keep using drv() and be unaffected.